Three parts of the client list misbehave. In the contact-person editor, a duplicate code is refused but the cursor is not put back on the code field. With "continue" ticked, the next entry does not start at the code field either. A new contact record takes its date from the workstation's clock instead of the server's. Share and Move, opened from the client list in a tabbed work area, should each open as a maximized tab showing the chosen client. After a completed move, the client should leave the clerk's list and the move tab should close.

I want these behaviours pinned down in the client-management tests, next to the existing case about ending and resuming cooperation. The first test logs in as clerk 7 (xsy1, 张三) and selects client 0001, whose contact 01 何平 already exists. In frmContactManEdit it types code 01 with a new name and saves. It expects exactly the prompt "保存失败，已存在相同编号", and the focus widget must be d->control("LinkManCode"). It then changes the code to 02, ticks suichkContinue and saves again. The dialog must stay visible and the focus must be back on the code control. Finally a query on KHContactMan for C1 must return "01,何平" and "02,何平二".

The date check needs a server day that differs from the workstation's day, or it proves nothing. I try the two extreme zones, Etc/GMT-14 and Etc/GMT+12. For each I ask the server what date clock_timestamp() gives in that zone, and I use the first one that differs from QDate::currentDate(). I set it for the session with set_config and then assert that CAST(LOCALTIMESTAMP AS date) differs from the local date. Against that date I check suidtContactDate in frmContactEdit, which opens from the detail menu's miDetailAdd on detail tab 0. At the end I run RESET TIME ZONE so later tests see the normal zone. If the ASSERT_NE fires, the reset is skipped, so I still need to check whether the fixture's connection handling covers that. The editor probably fills the date from QDate::currentDate() today, and that is what this check is meant to catch.

The second test sets the MDI area to TabbedView before anything opens. For miShareClient and then miMoveClient on client 0003, it lets events settle and asserts several things. The view mode is still tabbed. The active sub-window holds a TfrmShareMoveClient that is not a top-level window and is maximized like every other tab. Its dtsClient holds exactly one record, client 0003. Switching back to the list must leave the list's sub-window, now the active one, maximized as well. The tab order must then read frmClientManage, frmShareClient, frmMoveClient. To cast the form I need to include records/crm/ShareMove.h.

The move half runs inside the tab. I tick SelectFlag on row 0, press suibtNext, double-click 李四 in dbgOperator and press suibtFinish. The test expects the prompt "转移资料完毕", JBClient.OperatorRight for C3 to become 'P8P', and the clerk's list to shrink to 0001 alone. So the list has to refresh after a move made from another tab; it probably does not today. The move tab must also close, leaving frmClientManage and frmShareClient, and whichever tab comes to the front must still be maximized.

On edge cases: the duplicate check should clear the prompt list first, so that only the one message is compared. The timezone loop falls back to the second zone when the first happens to match the local day. Closing a tab must not bring the area back to subwindow view or restore the remaining windows to normal size.

The fixes themselves live elsewhere. They cover the contact editor's focus handling and its date source, how share and move forms are embedded as MDI tabs, and a list refresh once a move finishes. The other changed test files, for desk and query windows, are unrelated to this file, and I will not lean on them.